The updater's tests only ever fetch updates over plain addresses, so nothing checks what happens when the update address is HTTPS. I want a test showing that an HTTPS download is only accepted when the server's certificate is trusted by the machine. With a certificate no trusted authority vouches for, the update must fail as a network failure and leave the installed program untouched. Once that certificate is trusted, the same address must install the new build. Machines without TLS support or without openssl should skip the test, not fail it.

The existing cases in TestUpdaterCore drive runJob against a Publisher and check the outcome and the files left in the AppFolder. I assume that publisher serves plain HTTP by default, since the new case has to assert that its URL starts with "https://". That means the certificate check on the download is never exercised. If it were ever loosened, for example by ignoring SSL errors, no test would notice.

I don't want to commit a fixed certificate to the tree, because it would expire. Instead I generate a short-lived one at test time by running openssl through QProcess with its stderr discarded. It is an x509 request with an rsa:2048 key, no passphrase, two days of validity, and a CN plus a subjectAltName of IP:127.0.0.1. The SAN matters because hostname checks against an IP address go through the SAN, so without it the "trusted" half could fail for the wrong reason. If QSslSocket::supportsSsl() is false, or openssl doesn't finish within 60000 ms or exits non-zero, I QSKIP. That keeps minimal build machines green.

To make the machine trust the certificate, I add it to a copy of QSslConfiguration::defaultConfiguration() and install that copy as the default. This leaves the updater code alone, with no test-only trust hook, so the real verification path is the one under test. I restore the previous default right after the second runJob and before any assertion. A failing QVERIFY2 returns early, and it must not leak trust into later tests. This only works if the updater's network layer picks up the default SSL configuration and doesn't ignore errors. I still need to check that, and that a handshake failure maps to Outcome::NetworkFailure.

Publisher has to grow a TLS mode. start takes extra arguments, here "--cert" and "--key", and the service it runs has to serve HTTPS and hand out https URLs. That lives in other files. The test pins down four things. The first run returns NetworkFailure and app.read("velmora") still equals oldProgram. The second run returns Installed, with r.detail shown on failure. The program then matches the published build.